The installer wizard runs third-party installer programs that only know the system's own folders, so they write straight into /usr/lib and /var/lib. We want a caller to be able to name a scratch folder for a launch and have that program's changes to those two folders land under it instead, leaving the real system folders untouched. This lets installs be staged and inspected without altering the machine. If that redirection cannot be set up, the program must not run at all, and the caller must be able to tell this from an ordinary failure.

Today the InstallerProcess constructor builds argv and the environment, makes a temporary output file, and forks. The child points stdout and stderr at that file, optionally drops to "nobody", and execs. Nothing controls where the program's file writes go, so an installer that hard-codes /usr/lib or /var/lib writes into the live system. I'll add a sandbox string to InstallerLaunch. When it is empty, the launch behaves as it does now.

Redirecting every such installer individually isn't workable, and chroot would hide everything else the program needs. A private mount namespace with overlayfs fits. The real folder is the lower layer, and the upper layer is <sandbox>/usr/lib or <sandbox>/var/lib, so reads see the system and writes land in the scratch folder. Each folder's workdir goes under <sandbox>/.overlay-work, inside the same scratch tree as its upperdir, which overlayfs probably requires to be the same filesystem.

The child comment says only calls that are safe between fork and exec may run there. So creating the folders and formatting the option strings, which allocate, happen in the parent before forking. The child then only calls unshare(CLONE_NEWNS), marks "/" recursively private so the overlay mounts stay out of the host's namespace, and mounts each overlay. This must come before dropping rights, because mounting needs root. If any step fails, the child exits with 125, which the header comment documents, so a sandbox that could not be made is distinct from the installer's own exit codes. Folder creation in the parent can throw, and how callers treat that still needs a look. Which callers should set sandbox also needs checking. The wizard's Install now reports success, and a failure there keeps the notice page.

A test, run as root, should launch a program that writes a file into /usr/lib. The file should appear under <sandbox>/usr/lib and not in /usr/lib, and the same goes for /var/lib. It should also confirm that reads of existing system files still work, and that an empty sandbox changes nothing. A second test should check exit status 125 when the mounts cannot be made, such as when the test runs unprivileged.